The effect tests never check that the device's alpha test still applies when a pass sets its own pixel shader. The driver's draws rely on this: texels whose alpha, after the shader, is below the reference must not reach the back buffer. A regression here would show up only as wrong pixels in real draws. I want a test that pins this down. Separately, the built-in invert and grey effects are checked by two nearly identical tests that differ only in the effect text and the expected colour. I'd like them folded into one test without losing any coverage.

Today the effect tests draw through a pass and compare the back buffer with what the shader should produce. The fixed-function hand-back is covered, and so are the two built-in effects. No test turns on any fixed-function state that should keep working alongside a pixel shader. Alpha testing is the piece the driver's draws actually lean on. If the shader path ever starts skipping the alpha test, or runs it against the texel before the shader instead of after, nothing would fail.

The new test needs a shader whose output is predictable to the last bit. The simplest is ps.1.1 with "tex t0" then "mov r0, t0", wrapped with EffectAround and compiled. The output is then just the texel, and I can compare with EXPECT_EQ instead of the tolerance-based Near. Before compiling, I set D3DRS_ALPHATESTENABLE to TRUE, D3DRS_ALPHAFUNC to D3DCMP_GREATEREQUAL and D3DRS_ALPHAREF to 0x80.

Each drawn pixel should then be the TexelsA entry when its top byte is at least 0x80, and Ground otherwise. The boundary matters: with GREATEREQUAL, a texel whose alpha is exactly 0x80 must be drawn. That check only bites if TexelsA has alpha values on both sides of 0x80, and ideally one sitting on it. I should look at how the texels are generated to confirm that. The test also assumes Ground is what the fixture clears to. It assumes the fixture resets device state between tests, so these render states don't leak into other tests; that needs a check too.

An alternative would be a shader that computes alpha, so the test proves the comparison uses the shader's output and not the texel's. A pass-through shader cannot tell those two apart. I'm keeping it pass-through for exactness, but that limit is worth keeping in mind. The comment should only claim what the test shows: alpha testing happens on what the shader leaves.

The two built-in tests share everything except the effect text and the expected colour from a texel. So I'm making a small table of pairs: InvertEffectText with a lambda that complements RGB and keeps alpha, and GreyEffectText with one that weighs by 0.299, 0.587 and 0.114 and keeps alpha. A structured-binding loop then compiles each, sets "tech_main", draws, releases, and compares with Near at tolerance 1, as before. The lambdas need std::function and std::pair, so I need to make sure the file includes the right headers rather than relying on them coming in indirectly.

There is one cost to the merge. An ASSERT failing on the invert effect now stops the grey check from running in that run. A Near failure reports the pixel position but not which effect it came from. That is acceptable given how closely these effects are tied, but a SCOPED_TRACE per effect would be cheap if the output proves confusing. What the combined test must still pin down is unchanged: every pixel of both effects matches its definition within one step, with alpha preserved.